Relations whose sides hold irrational constants are decided only by doubles. pi=3.141592653589793 and sqrt(2)^2=2.0000000000000004 should hold nowhere, and y*pi=y*3.141592653589793 only on y = 0. sqrt(2)^2=2, sin(pi)*y=0 and x*sqrt(2)^2=2*x should hold everywhere. The plot should show the exact answer, whether the relation is plotted as read or as prepared for graphing.

Today PrepareExactSides gives up when any number node has nonzero roundingSteps, so exactSides stays null and the doubles' answer stands. That rejects pi and sqrt(2)^2, although the preparation folded them and kept their source through MarkFoldedNumber. I want the check to skip only rounded numbers that carry no such mark, so I'll expose IsFoldedNumber beside FoldedSourceCopy and have FoldedSourceCopy use it. Folded constants can then be proven from what they were folded from.

A relation that still uses x or y, such as x*sqrt(2)^2=2*x, needs more than one sign per point. Its slopes are constants that ball arithmetic can prove to be 0, and then the difference is one value wherever it is defined. That answer gets cached in flatSides, as constantTruth is. ExactChange gives the sign of the change between two points, using a tree that subtracts from the difference a copy with x and y renamed u and v. If the tree already uses u or v, I build no such tree. The new tree must be freed in the destructor and remade when a slider moves. The test should pin down all the listed cases, including the y = 0 line.